The startup test that checks opening a shortcut asks whether the user means the shortcut itself or the file it points to is skipped on Windows. The only shortcut it knows how to write is a Linux `.desktop` link with a `file://` URL, and Windows shortcuts are `.lnk` files. As a result, Windows never tests the prompt's Yes/No/Cancel handling or the broken-shortcut fallback against a real Windows shortcut. The same test should run on every platform, each using its native shortcut format, so the startup behaviour is covered where Windows users actually meet it.

Right now the fixture's `writeLink` takes a full file name and always writes a freedesktop entry: `Type=Link`, the name, and `URL=file://` followed by the target. `AShortcutAsksWhichFileIsMeant` is wrapped in `#ifndef _WIN32`. On Windows it falls back to `TESS_SKIPPED_ON_WINDOWS_F` with a note that `.desktop` links hold POSIX file URLs. `ABrokenShortcutOpensAsAPlainFile` already runs everywhere. On Windows, though, it only gets a `.desktop` file that the app probably doesn't treat as a shortcut, so it passes for the wrong reason.

I want the fixture to write whatever shortcut the host desktop understands. Because the extension depends on the platform, I'll change `writeLink` to take a stem and add `.lnk` or `.desktop` itself. The callers then pass "target" and "gone" and don't need their own ifdefs. On Windows I'll build a minimal shell link: a header with the link-info flag, plus a local link-info block carrying the target's local path. The byte builders in the test support shell-link header (`lnk::header`, `lnk::localLinkInfo`, `lnk::concat`) do that work, so the test doesn't hand-roll the format. I still need to check that those helpers exist with these signatures. If they don't, they have to be added alongside this change. The Unicode path argument gets a `std::u16string` made by widening each char. That only holds for ASCII, so I'll note that the temporary folders are ASCII here. A non-ASCII temp dir would break that assumption.

Paths from `dir.file` probably use forward slashes. A shell link stores a Windows path, and the app reports the resolved target as the stored string. So I'll add a static `linkedPath` helper that swaps '/' for '\\' on Windows and returns the string unchanged elsewhere. The shortcut is written with that path. The Yes case then expects `linkedPath(target)` rather than the raw `target`. The No case still expects the link's own path at its size, and Cancel still expects nothing loaded. The `std::replace` call needs `<algorithm>`.

An alternative would be to build the `.lnk` through the COM `IShellLink` API. That drags COM initialisation into a unit test, and the raw bytes are already available, so it isn't worth it. I'll keep the POSIX branch the same as before apart from deriving the name from the stem.

With the skip gone, the test should establish on both platforms that a shortcut triggers the question. Yes opens the target at 1024 bytes under the path as the link stores it. No opens the shortcut file itself at its own size. Cancel loads nothing. A shortcut to a missing file opens as a plain file without any message box.